The random script generator only ever produces scripts that run with the program's default unit, decimals and specific weight. So the corpus never exercises scripts that set those choices up front or change them partway through, and bugs in that path stay hidden. I want an opt-in mode, exposed on the command line as --choices, in which a minority of scripts also make such choices. Every other script, and every other step, must stay exactly as drawn today, so that existing seeds and goldens remain valid.

Today a Script carries only a locale and a list of steps. A Step is a kind with either an argument or an answer list. toJson writes just the locale and the steps. Nothing in the model can say "start with these preferences" or "pick this option on Screen.Unita". I need two things. The first is an optional solver::Preferences on Script, which means pulling in solver/units.h. The second is an option string on Step for a new "choose" kind. Step keeps its defaulted operator==, so the new field takes part in comparisons. toJson emits "preferences" right after the locale, and only when the script has them. Scripts without them therefore serialise exactly as before.

The Generator takes a trailing bool choices, default false, stored in m_choices. Existing callers don't change. The main constraint is that turning choices on must not alter the rest of the script. I draw the choices from a separate Rng and apply them to an already built script. The alternative is to interleave draws with the main generator, but that would shift every later random value and break the stored goldens. "choose" steps are inserted only before presses of a solving button, clicks after an "answers" step or on a screen's own button, possibly with answers steps in between. The units and decimals come from the option lists the core offers, and specific weights mostly from its list of materials, so a reader can accept them.

The test should take a plain and a choosing generator with the same seed. It should check that stripping "choose" steps gives back the plain steps and that the locale matches. Each choose step must target a real screen right before its press, with a valid option. Roughly a fifth of the scripts should make choices. Finally, the core's script reader must accept the JSON.